When RPC debug logging is turned on, request params and responses are written to the log verbatim. These can carry passwords, tokens or other secrets, which then sit in log files. Debug logs should still show the structure of each message but mask sensitive values.

Right now, with the rpc_method_request or rpc_method_response debug channels enabled, the server passes data->get_params() and the result straight into qCritical(). The client does the same for outgoing call bytes and incoming results, and the cluster network's raw_msg channel dumps whole frames. So anything sensitive in a payload ends up in the log. I want one shared helper module, included by the server, the client and the network code, so the masking rules live in one place and don't drift apart. For requests I pass the method name along with the params, since which fields are sensitive probably depends on the method. For responses and raw bytes there is only a single-argument form.

The raw network logging needs care with the trailing channel byte. I should redact the message body only and then append the channel character back. If I redacted the whole frame, the channel byte would break JSON parsing and the message would be logged unmasked.

Only the logged copy changes. The value passed to m_send_result_message and the handler is left untouched.

Tests should cover a few things. Params with a secret field should log a mask in place of the value. Non-sensitive fields should log unchanged. Non-JSON input should be handled without crashing.